Wildcard expansion on DOS gives only 8.3 short names, even on drives where DOS offers long file names. The words a pattern expands to should carry the names the user sees, meaning the long names where the drive has them. The short names are still wanted on drives without long-name support.

Today expand_wildcard walks dos_find_first and dos_find_next and reads each name straight out of dos_dta at offset 0x1E. It copies at most 13 bytes and stops early at a zero byte. That is the short-name DTA layout, so it can only ever yield 8.3 names. The directory search in the DOS layer is gaining a long-name path, which uses AX=714Eh and 714Fh when the drive offers long names. Results from both paths land in a common dos_found record. Its name field is 261 bytes. So this loop should read dos_found.name and bound the copy by sizeof dos_found.name, not by 13. Reading dos_dta directly would miss long-name results entirely.

A long-name search holds a handle until it is closed. So after the loop I call dos_find_close, or each expansion would leak a handle. The fake DOS used in tests fills dos_found and gives a no-op close. A test should check that a pattern matching a long name expands to the whole long name. It should also check that the directory prefix is kept and that "." and ".." entries are still skipped.